The end-to-end tests launch the zr0113 program with only the audio driver set to dummy. The music library then reads its configuration from the user's real home and data settings, so runs depend on, and may write into, the developer's environment. Each run should get its own private configuration location instead.

Right now ProgramRun builds its ChildProcess with a single environment override, SDL_AUDIODRIVER=dummy. Everything else is inherited from the test runner. The sc68 music library probably locates its configuration through SC68_HOME and its data through SC68_DATA. So a child started from these tests picks up whatever the developer or the CI machine has set, and may leave files in the real home. That makes results machine-dependent.

I'll give ProgramRun a sc68test::TempDir member that holds the music library's configuration. It is declared before the child, so members construct in order and the directory exists, and its path can be passed, before the process starts. I'll add SC68_HOME pointing at it. I'll also pass a bare SC68_DATA, which ChildProcess treats as a removal, so no inherited data path leaks in.

The pictures test launches the same program and needs the same isolation. A test should check that the program still opens its window, with the question text, under this clean environment.